Restoring from an image that a stopped or killed create left behind is not handled consistently. Creates now write under a temporary name until they finish, and a raw image kept after a stop gets a small note beside it saying how much of its source it holds. Restore should refuse a raw file still carrying the temporary name as never finished. It should restore a raw image that has a believable note, warning first that it holds only part of its source. For every partial restore, after a verification that passes, the memo should end by saying the restored range is shorter than the source.

Today the restore tests cover a stopped create only through a headed image. Its header says it was made from 65,536 sectors and stopped after 1,000. The memo opens with "The image file … holds 1,000 of 65,536 sectors: it was stopped early." and then "Starting...", and the first 1,000 sectors land on the partition. The refusal test has a "killed create" case too, but that is a headed image whose header was never finished. A raw image has no header, so neither kind of incompleteness can be seen in its bytes. That is why create used to delete a raw image it could not finish.

Create no longer works that way. The image grows under a temporary name and gets its real name only at the end. A stop can keep a raw image and write a note beside it that records sectors stored and the source's sector count. The create tests check the temporary name, and the info command already reads both signals. Restore has to agree with info, or a user could restore a half-written raw file and never learn it was partial. The check is probably shared, since the create test now includes a completeness header, but I still need to look at how restore reaches it.

For the refusal case, a raw pattern of 256 sectors stored under the unfinished path of "nothing.img" should give "was never finished". The bytes alone look valid, so only the name can reveal it. I'll give the refusal Case a fileName member that defaults to "nothing.img", so the existing cases stay as they are and only the new one overrides it.

For the stopped case, I'll turn the single test into a table with three entries. The first is the headed image as before. The second is the same 1,000 raw sectors with a note of 1,000 of 65,536. The third has the same raw data beside an older note of 500 of 800. The third is the edge case I care most about. A crash can leave an old note next to a later image that finished. A note that claims fewer sectors than the image actually holds cannot describe that image, so it must be ignored. If it were trusted, a complete restore would wrongly be called partial. Only a note that claims more than the image holds is believed. Info also ignores a file with the note's name that is not one of ours. Restore probably follows the same rule, though this test does not exercise it.

I'm also turning on Verify, because the closing line only makes sense after a pass. For the stopped cases, the last memo line should be "The restored range is shorter than the source was: 1,000 of its 65,536 sectors were restored, since the image was stopped early." The line just before it should start with "Verification passed". In the stale-note case the memo should open directly with "Starting..." and end with the verification line, with no warning at either end. In all three cases the outcome must be Finished, verification must be Passed, and the partition must hold the 1,000 pattern sectors.

Placing the closing line after the verification result matters. The user's last impression of a passed verification must not be that the partition fully matches the source. The test pins the order by checking the last line and the one before it, rather than fixed positions, because the number of progress lines in between may vary. Each case gets a fresh scratch folder and machine, so a note from one case cannot leak into the next.